Today only channels in the sidebar can be renamed in place. A category heading cannot be edited inline. Category headings should get the same inline rename field that channel rows have. There is a second problem: a row being renamed can sit outside the sidebar's visible area, for example a channel just added below the fold. Its field then never appears, and typing goes nowhere visible. The sidebar should scroll so the row under rename comes into view. Keyboard routing also needs to know whether the rename field was actually painted, so that keys only reach an input that is on screen.

The sidebar workspace drawing walks its rows: headings for categories and channel rows. Rows entirely above list_top or below area.y1 are skipped without painting. A channel row shows the rename field when rename_target equals its id. Nothing checks what kind of thing is being renamed, so a category id in rename_target could draw a field only on a channel row sharing that id, never on its heading. Headings always draw their chevron, uppercase name and plus button. View state now carries a rename_kind alongside rename_target, because category and channel ids could in principle collide. The match therefore has to consider both the row kind and the rename kind.

I'll compute a single `renamed` flag per row before the visibility check. It is true when a heading matches a Category rename or a channel row matches a Channel rename. The channel branch then uses this flag instead of the bare id comparison. For headings I add a branch ahead of the normal heading drawing that paints the same rounded field. It places rename_input centred on the row and registers a FocusRename hit region. I'd rather mirror the existing channel field than factor out a helper now. The two blocks are short, and a helper would need the frame, row and mid passed around anyway.

For the off-screen case, the cheapest signal is already at hand. The skipped-row check knows the row is out of view. When that row is the renamed one, I adjust sidebar_scroll by the distance needed: row.y0 minus list_top if it lies above, row.y1 minus area.y1 if below. This takes effect on the next paint. That is fine, since a new channel triggers repaints, but it is probably worth confirming an extra frame is requested. Otherwise the field may only appear on the next unrelated redraw. Clamping of sidebar_scroll happens elsewhere, and that clamp still needs a look so it doesn't undo the nudge.

Keyboard routing will consult a PaintedInputs record. Both rename branches must set painted.rename_input, and the thread edit path does the same for edit_input. Presumably something resets these flags at the start of each paint; I need to verify that. I also store the sidebar rect in sidebar_area at the top of draw_sidebar so event handling can test wheel and pointer positions against it. Clearing it when the sidebar is hidden is something the caller must handle.

Tests should pin down several things. Renaming a category replaces its heading with the field and registers FocusRename. A channel whose id equals a category's id is not hijacked by a Category rename. A renamed channel far down the list ends up with sidebar_scroll adjusted so the row lies within the area after the following paint. The rename_input painted flag is true only when the field was drawn. A scrolled-away row should leave that flag false, so its keys are not consumed.